Launching the game while another copy is already running makes the process exit with code 1, as if start-up had failed. Deferring to the running copy is expected behaviour, so the second launch should exit with success. Only real window-creation failures should still report an error.

Right now CMainFrame::Create returns a plain bool. It returns false both when AcquireSingleInstance reports that another copy holds the lock and when the platform window cannot be created. CGameApp::InitInstance passes that bool straight through, and Run turns any false into exit code 1, so a caller cannot tell these cases apart. A plain bool cannot carry three outcomes. A separate query on the frame after the call would also work, but the result is cleaner if it says which case happened, so I am making Create return a small enum: created, another instance, or failed.

InitInstance records whether the result was "another instance", and Run exits with 0 in that case. Settings load failures still return false without setting that flag. Probably the flag should start out false, and that still needs a check. The header comment on Create has to be rewritten to match the new result. A test should pin down that exit code: 0 when the single-instance lock is held elsewhere, 1 when window creation fails.